The OSC rate limit in the control hub is shared by all senders: 50 commands per second in total. One misbehaving or flooding peer can use the whole second, and a lighting desk's GO sent in the same second is silently dropped. Each sender should get its own allowance of 50 per window, with an overall ceiling of 200 per window across all senders. Overflow reports should say which peer overflowed, once per window, in both the log and stderr. The total ceiling needs its own single report. Messages that arrive while OSC is disabled must still not count.

Today the hub counts every incoming OSC message against one window. The first 50 messages in a window are logged and acted on. Anything beyond that is dropped, and one line "yli 50 komentoa/s - ylimaaraiset pudotetaan" is written to the log and, prefixed with "TALLOWMARK: OSC", to stderr. Messages that arrive while `oscEnabled` is false are ignored before they are counted. That part is right and has to stay that way. The weakness is that the window belongs to nobody in particular. A peer sending 120 "/nothing" messages spends the whole allowance, so a "/go" from another address in the same second never reaches the engine.

The fix is to key the count by the sender string that `handleOSC` already receives, such as "10.0.0.7:9000". Each sender gets 50 per window. On top of that sits a shared ceiling of 200, so many peers together cannot push an unbounded rate through the main thread. The server side is getting its own per-peer token bucket, so a flood should be thinned before it queues. Even so, the hub still needs its own accounting, because it is what logs and what decides. I keep a fixed window in the hub rather than a second bucket: one reset point for everyone makes "once per window" reporting easy to reason about.

Ordering and accounting matter. A message that its own sender's share refuses must not use up any of the shared 200. Otherwise a single flooder would still starve the others through the total. Concretely: peer .7 sends 120, a desk sends 1, and .7 sends 10 more. After that only 51 of the 200 are used. Three more peers at 60 each then take 50, 50 and 49, and a fifth peer sending 5 gets nothing. The per-sender table probably needs pruning when the window rolls over, so stale senders do not pile up.

The reports change shape. The per-peer overflow line keeps its text, but its log source becomes "osc <sender>", and the stderr form gets " (<sender>)" appended. Each appears at most once per peer per window, so .7's extra 10 add nothing. The total ceiling has its own line, "yli 200 komentoa/s - ylimaaraiset pudotetaan", logged once under the plain "osc" source and echoed to stderr with the same prefix.

A sender that is stopped by the total rather than by its own share is a point to decide carefully. That is the case for .11's fiftieth message and all of .12's. I do not want it double-reported or charged against its own share. The test leaves it open, so I only need the behaviour to be consistent. I also need to check whether anything else reads the old single counter or relies on the log source of the overflow line.

The test should pin down the following. The disabled 60 leave no trace. Exactly 50 "/nothing" lines come from .7, with one per-peer line naming it and the stderr text including "(10.0.0.7:9000)". The desk's GO fires despite the flood. Peer .11 gets 49 and peer .12 gets 0. There is one total line, and one per-peer line each for .9 and .10. After sleeping past the window, a GO from both .7 and .12 is obeyed, which shows that the reset applies to every sender and to the total.